Renderer handling in the engine runtime is spread around: callers reach for a bare global renderer pointer and do their own null checks before activating the window or asking whether a resolution is supported. A second renderer initialisation should cleanly shut down a renderer that is already ready, log that, and end up ready again. Renderer access should go through one owner. Test renderers in the startup-step tests should only have to spell out the behaviour each test is about, not stub the whole renderer interface.

Today the two test renderers in the startup-step tests derive directly from RendererImplementation. Each one overrides every virtual: name, Initialize, Shutdown, maximum texture size, readiness, resolution support, the resolution list, vertex colour format, CallExtension and ActivateWindow. Only one override in each actually matters. ListingRenderer exists to fill supported_resolutions with 1920x1080, 800x600 and 3840x2160 in that order. FailingRenderer exists so that Initialize returns false. Everything else is boilerplate. It has to be touched whenever the renderer interface changes, and that is happening now, because renderer calls move behind zk_media (ActivateRendererWindow, IsResolutionSupportedByRenderer) instead of being made through `ri`.

I'll derive both test renderers from RendererImplementationNull and keep only the overrides that carry meaning. A shared do-nothing base is what the code already suggests. The alternative is a mocking framework, which would be heavier than two small fakes need. A per-test helper would duplicate the same stubs again.

The defaults change silently, so I need to check them. ListingRenderer used to report itself ready and a 4096 texture limit. FailingRenderer returned 1 as its vertex colour format. Both used to have explicit names. After the change they inherit whatever the null base returns. I still need to check that the resolution-table test does not depend on readiness or texture size. I also need to check that the renderer-failure test, which expects a platform popup, relies only on Initialize returning false and on no name or format value. If either test breaks, I'll restore just that override rather than widen the base.

The probe tests should pin down the new lifecycle. After the existing "Renderer Initializing" line they should expect the "Renderer Initialization done." and "Batch renderer initializing done." lines. A second init should log the shutdown-before-new-init message, go through a full shutdown, and end at "Renderer ready." again.